The program and the benchmarks each decide on their own how many worker threads to use, and they disagree: the program caps at eight cores while the benchmark uses every core it finds. Benchmarks should measure the thread count the program really uses, decided in one place.

Right now `runProgram` calls a file-local `threadCount()`. It reads `std::thread::hardware_concurrency()`, falls back to 1 when that returns 0, and otherwise clamps to `kMostThreads`, which is 8. The benchmark has its own `threads()` with the same zero fallback but no cap. So on a machine with more than eight cores, the benchmarks run the upsample and tracking stages with more threads than the shipped program ever uses. The peak-memory and engine measurements have the same skew, so the numbers describe a configuration nobody runs.

I could copy the cap into the benchmark, but that keeps two copies that can drift apart again. Instead I'm moving the policy into the worker pool header as `defaultThreadCount()`, since both callers already depend on dsp. `runProgram` and every `threads()` call site in the benchmark then use it. The `<thread>` includes and the anonymous namespace go away. The shared function has to keep both edge cases: a result of 1 when the core count is unknown, and the upper cap. A small test should pin exactly those two behaviours.